When a meter is read with the "sayac" request, the "tedassycal" period report arrives as the last of the four replies, after the readout itself. The client then receives the totals before it has the period's ratios. The period report should come first in the reply sequence, so that the ratios are in place when the totals are processed.

The server protocol test for a meter reading asserts that the period report, the one starting with "tedassycal", is reply index 3 of four. It checks that the report has nine fields, with the meter number and the dates 01.03.2025 and 14.03.2025 first. After the clock moves on a day, a second request reads the report from index 3 again and expects 14.03.2025 as the start date. The client works out its classes from the report's ratios while it fills in the totals. That ordering is probably why the Turkish-locale client test needs the report in hand before the readout. So I am moving the report ahead of the readout on the server side, and I am not making the client buffer totals.

The test should still expect four replies. It should look for the report at index 0, with the same field count, the same leading fields and the same rolled-over start date on the second request. The server code that queues these replies still needs a look to confirm that only their order changes and nothing else. I am adding a comment in the test to say why the report comes first.